LoginTimeout is meant to bound the whole connect, but today it only bounds each attempt. When one server in the list uses up the time-out, the driver clears that attempt's diagnostics and goes on to the next server, or makes another retry pass. A connect with a two second time-out can therefore run far longer and even succeed on a later server. The wanted behaviour is that once the time-out has run out, the connect stops and fails with HYT00. The diagnostics should say the login time-out ran out and keep the record of the attempt it ran out on.

In connectToServers, each server attempt is followed by a check of whether more attempts remain. If another server in the current pass follows, the thread's diagnostics are cleared and the loop carries on. There is an outOfTime flag, and it already keeps the driver from pausing and starting another pass. But nothing in the inner loop sets it when the deadline from connectDeadline() has passed. So an attempt that waits out the whole LoginTimeout hands over to the next server as if it had simply failed. The existing tests even record this. A relay taking twenty seconds under a two second time-out is "left for the next server", the connect ends with SQL_SUCCESS_WITH_INFO on that next server, and a silent lone server is tried twice for at least five seconds.

The fix belongs at the point where the next server would be tried. Before clearing diagnostics, I check connectTimeLeft(connectDeadline()). If it is zero or less, I set outOfTime and break. Breaking before clearThreadDiagnostics matters, because the records of the attempt that ran out say where the time went. The user should see the attempt's own "did not answer the login exchange" beside the connect's "login time-out of 2 seconds (LoginTimeout) ran out" under HYT00. I could also give each later attempt a fresh time-out, but that is the per-attempt behaviour I am removing. Checking only between passes would still let the rest of the list run. Setting outOfTime also reuses the existing guard, so no pause is made. With a lone silent server and CONNECTIONRETRYCOUNT=3, the connect should probably stop after one attempt. I still need to confirm that the pass loop or pauseBetweenPasses respects the deadline for that case.

Edge cases: a relay that answers within a long time-out must still be waited for. It must still end SQL_SUCCESS_WITH_INFO, naming itself as the alternate server reached, while the completed string names the primary. The late relay never takes the connection, so its taken() list is empty. No "alternate server HostName" text may appear on the error path, and the summary "every server" is not added.

The test for per-pass retries can no longer rely on a silent server, since one attempt now uses up the time-out. I split it in two. The retry spacing is checked with a listener that takes each connection and hangs up at once: a LateRelay with zero delay onto closedPort(), under LoginTimeout=60 with CONNECTIONRETRYCOUNT=2. That should give exactly three taken connections at least a second apart, with no "every server" summary and no mention of a time-out. The silent-server test then pins that one attempt uses up the time-out. It takes at least two seconds, reports HYT00 and the two second login time-out message, and still adds no summary.

In the late-server test, the two cases now diverge in return code, so the common assertions move into each branch. The success branch keeps the completed-string checks and the disconnect. The timed-out branch asserts SQL_ERROR, that at least the time-out elapsed, an empty taken list and the diagnostic texts. Only lower bounds on time are safe to assert.

The every-server-failing test keeps its 08001 and list checks. Its comment about three attempts no longer fits, since the relay there now uses up the time-out. I reword it, and I should look at where the relay sits in that list so that the summary is still expected.